When a client opens more simultaneous connections from one address than the server allows per address, it is turned away with the same 503 "the server is busy" answer that goes out when the whole server is overloaded. The client cannot tell its own excess from a server that is genuinely full, so it may keep retrying or give up for the wrong reason. The per-address refusal should instead come back as 429 Too Many Requests, with a message saying there are too many connections from this address at once. The server-wide busy answer should stay as it is.

Right now process_and_close_socket folds three cases into one condition: turning_away is set, the peer address is empty, or take_address_slot refuses the address. All three call answer_busy_and_close, which sends one hardcoded 503 literal with Content-Length 32, Retry-After 5 and Connection: close. It sends without blocking, shuts down writing, and drains what the peer sent. Only the per-address limit is really the client's doing, and a 503 hides that.

I split the condition so the address-slot refusal gets its own answer. Copying the 503 literal and hand-counting a second Content-Length is how the current code invites a mismatch, so I build both answers from a status and a message instead. The body is {"error":"message"} and its length is computed, not written down. Both answers also differ from the literal in that they drop the trailing CRLF after the body. I make both strings function-local statics so they are built once, not per connection. The send-and-drain part stays shared and now takes the answer as a parameter. Whether the Content-Length 32 in the old literal matched its body with the CRLF is worth checking. Computing the length removes the question either way.

The empty-address case stays with the 503, since that is not the client exceeding a quota. Retry-After 5 now goes on the 429 too, which seems reasonable. A test should open more connections from one address than the limit allows and expect a 429 with the new message and a Content-Length equal to the body size. It should also check that the server-wide turn-away still answers 503 with "the server is busy".